The axis-aligned rectangle shape cannot take part in the newer shape features that other shapes are gaining. It cannot say whether it is polygonal or right-handed (which way it winds). It cannot produce a reversed version of itself, cannot accept a shape visitor, and cannot give its outline as a boundary. Code that walks outlines or normalises orientation needs all of these from every shape.

Today lcRect answers isNonDegenerate, boundingBox, contains, map, isEqual and pixelSpans, and archives its x, y, width and height. It has none of the new shape hooks. Its siblings lcAffineRectangle, lcGenPoly, lcGenRect and the ellipse shapes are getting isRightHanded, reversed, visit and a protected boundary(), so lcRect has to override them as well. A rectangle is always polygonal, so isPolygonal returns true. Width and height can be negative, so I make handedness width * height >= 0. That mirrors det(U) >= 0 for the affine rectangle. A zero-sized side also counts as right-handed.

For reversed() I don't try to keep an lcRect. A rectangle with its sides swapped has a flipped orientation that an lcRect can't show. So I return the lcAffineRectangle of lcSwapSides(unitSquare()). This matches how map() already falls back to lcAffineRectangle. boundary() is a closed lcPolygonContour of the four corners from (x, y) along x first. The source file needs to include boundary.h and shape_values.h. Tests should check negative-size handedness, that the reversed shape has the opposite handedness, and the corner order of the boundary.